When the refute command maps graph slots back to causal edge ids, it can pick the wrong edge. Two edges can share a source chunk, target chunk and relation and also the same event time while one is live and the other closed. In that case the live edge can land on the disabled slot and be dropped, and the enabled slot gets no id. Every enabled slot should map to its own live edge and every disabled slot to a closed one, whatever order tied edges happen to come back in.

Today causal_edge_of_slots loads all causal edges ordered by event_time, then id. It groups them by (from, to, relation code) into one deque that holds both live and closed edges. It then walks the graph's slots for each source node and pops the front edge of the matching key for each slot. The id is written only if that edge is live and the slot is enabled. This works only while the deque order matches the order in which the graph laid out its slots. When a live and a closed edge of one key tie in event time, the graph's tie-break can put them in either order, and it probably doesn't look at the id the way the query does. The live edge may then be consumed by a disabled slot and lost, and the enabled slot meets the closed edge and gets nothing.

The state of the slot already tells me which kind of edge stands behind it. A live edge always gives an enabled slot and a closed edge a disabled one. So I keep two queues per key, one live and one closed, each in event-time-then-id order. An enabled slot pops from the live queue and records the id. A disabled slot pops from the closed queue and records nothing. Ordering within each state still depends on event time, but a tie that crosses states can no longer swap edges. I could try to copy the graph's exact tie-break in the SQL instead, but that ties this code to a detail of the graph load that may change. Splitting by state needs no such knowledge. If a queue is empty, or the key is missing, the slot is skipped, as before.

The test should add a live and a closed "caused" edge from d2 to o1 at the same event time. It should expect the enabled slot to get the live id and the disabled slot 0. The existing case of a closed edge followed by a live one should still map as it does now.